When writing face loads for a Nastran export, elements are not checked for topology before their nodes are collected. Beams, points and other unrelated shapes can therefore produce meaningless face load entries. Face loads should come only from solid faces or from shell triangles and quadrilaterals, depending on the feature being written.

In FaceLoads, each element that passes the earlier checks goes straight from vis_ConnectTopology to vis_ConnectElemNode. The node count is then checked against most, and the element is used as a face-load carrier. The shape returned by the topology query is never looked at. An element of any shape, a line or point for example, can get through as long as its node count fits, and whatever follows then treats it as if it had a face. That is wrong, because a face load needs a real solid face or a shell surface.

I'll skip the element right after the topology query, before its nodes are fetched. When feature is 1, I accept only the solid range VIS_SHAPE_TET through VIS_SHAPE_HEX. Otherwise I accept only VIS_SHAPE_TRI or VIS_SHAPE_QUAD. The range test assumes the solid shape constants are contiguous, so I still need to confirm that ordering in the header. The node-count check stays as it is. A test should mix beams, shells and solids and check that only the matching kind produces face load entries for each feature value.